When a parallel-port source is given a path that names some other kind of device, Velmora just opens it. Opening some device nodes acts on its own: a watchdog starts counting down to a reboot, a tape drive rewinds. A `file:` source pointing at a FIFO is also accepted at start, although a plain open of it would block for ever. Velmora should look at such paths without opening them and refuse anything of the wrong kind, at start and also if it turns up later. Separately, when root is still refused direct port I/O, the message should say why: the kernel refuses it even to root, or this system has no such I/O at all.

Today the fake kernel behind the port tests can only answer `openDevice`: a node in `devices` either opens or returns its errno. For direct I/O, `permitIo` succeeds for root and gives -EPERM otherwise. Nothing lets a source look at a path before opening it. So the only way to learn what `/dev/parport0` really is, is to open it, and by then a watchdog or tape drive has already acted. The FIFO case shows the same gap from the other side: `makeStatusPort("file:" + fifo)` builds a port, and only the later read fails.

I want a check that looks without opening. Through the port system interface it becomes `checkNode`, and underneath it is a shared `checkDeviceNode(path, DeviceKind)`. That function returns 0 for a character device of the expected kind, -ENOTTY for anything else, and -errno when the path cannot be looked at. Opening the node and then asking it with an ioctl would be the obvious route, since the code already opens it. But the open is the very thing to avoid, so the look has to come first.

The check has to run twice. At construction, -ENOTTY makes `makeStatusPort` return nothing, with an error saying the path "non è una porta parallela". -ENOENT must not refuse, because the device may simply not be there yet. Probably for the same reason, the port checks again before every open it attempts. A path that was absent at start and is now some other kind of node gives a failed reading with the same message, and it is still never opened. In the fake, `checkNode` only reports ENOENT and ENOTTY and answers 0 for every other errno. Errors such as EACCES or ENXIO still come from the real open, so their existing messages ("modprobe ppdev" and the rest) stay as they are.

For direct I/O, the single "serve root" answer is too coarse. The port needs to know whether it runs as root, so the system interface gains `privileged()`, and `permitIo` can refuse root too. EPERM for root should read as a refusal even to root ("anche a root"), which is what a locked-down kernel does. ENOSYS should say the I/O is not available on this system.

The tests have to pin this down. The fake gains `ioRefused` for the root case and an `opened` list that records every `openDevice` call. In the kernel column, "io=<errno>" sets the refusal. A "later" marker splits the setup into what holds before `makeStatusPort` and what changes after it. A status of -2 means refused at start, so the test compares `!port` with that. With no port, the test checks the error through `PortReading::failed(error)` and clamps the expected status with `std::max(status, -1)`. For every row whose devices give errno 25, the test requires `opened` to be empty. The FIFO test should now expect no port at all and an error containing "non è un file normale".

Elsewhere, the input source needs the same look-before-open for `/dev/input/eventN` nodes. `main` has to turn a refusal into exit status 2 and, where there is a display, show it in a window, because nobody reads stderr when Velmora starts from the menu or at login. The command-line tests should cover `--port /dev/null` being refused unopened, and a refusal appearing on the screen.